The line reader calls memchr and memmove with a null pointer when its buffer is still empty, for example on the first read or after the input has been fully consumed. Passing null to these functions is undefined behaviour, even with a length of zero, and sanitizers report it. Reading should behave the same but stay well defined when nothing is buffered.

The reader keeps its bytes in text_, with pos_ as the read position and have_ as the count of valid bytes. Each pass computes from as text_.data() plus pos_, searches for '\n' with memchr over have_ minus pos_ bytes, and on a miss moves the unread tail to the front with memmove before growing text_ to at least kBlock. At the very start text_ is probably empty, so data() can be null. Both calls then receive a null pointer with a zero count. The C library requires a valid pointer even for zero bytes, so this is undefined behaviour even though it normally does nothing harmful.

I am guarding each call by checking have_ greater than pos_. When nothing is left, nl is simply nullptr, and the memmove is skipped because there is nothing to move. Making text_ non-empty up front would also avoid the problem, but it is less direct. Tests should read empty input and input with no trailing newline under a sanitizer, and should confirm that lines and line counts stay the same.